Panning with more than one finger misbehaves. The pan gesture follows only one finger, so when a second finger moves, the translation can jump to wherever that finger is. Lifting either finger ends the gesture even though the other is still down. Because of this, the map view refuses to pan under two fingers and ignores the pan while a pinch is in progress, so a two-finger drag zooms but does not move the map. The pan should follow the fingers as a group. A finger landing or lifting should not make it jump, and it should end only when the last finger lifts.

Today `touchesBegan` records a start point only when the gesture has a single touch, and returns early once `numberOfTouches()` is above one. `touchesMoved` takes `touches.front()->windowLocation` as the new position, which is whichever touch happened to move. `touchesEnded` ends or fails the gesture as soon as any touch lifts. The map view works around all this. It has a delegate that refuses to begin with two touches, and its action returns early when there is more than one touch. The cost is that a pinch cannot also drag the map.

I'll make the pan track the centroid of its tracked touches. A finger landing or lifting moves the centroid even though the hand has not moved, so in that case I shift `start_`, `previous_` and `last_` by the same jump. That keeps the translation where it was. Shifting `previous_` as well keeps the velocity from spiking. Doing the shift while the gesture is still possible also keeps the 10-point threshold measuring real movement. A fresh start only happens when every tracked touch is arriving in this call and the state is still possible; any other touch arriving means a shift. When a touch ends while others remain, I shift to the centroid of the touches that are left and return without ending. That relies on the leaving touches still being in `trackedTouches()` during the call, which probably holds but needs a check. If no touch would remain, the centroid falls back to `last_`.

Once the gesture tolerates extra fingers, the map view's delegate and its early return on more than one touch can go, so pan and pinch run together. Tests should check three things: a two-finger drag moves the map; adding or lifting a finger mid-pan does not shift it; and lifting one of two fingers keeps the pan going until the second lifts.